Interview scripts have no way to check the help window. A script can press F1 or click a help link, but it cannot assert which help topic opened, or that no help window is open. Scripts should be able to say `expect help N` or `expect help none`, so help behaviour can be tested like screens and focus.

ParseExpect dispatches on the first word after `expect`: screen, exit, text, focus and the others. Anything else fails with a refusal that lists the accepted words. I need a new `help` branch that takes exactly one argument. That argument is either the literal `none`, which I encode as -1, or a topic number parsed through Number with a lower bound of 0. The contents page is topic 0, so 0 has to stay valid, and that is why the sentinel is -1 and not 0. I check for `none` before parsing a number so the word never reaches Number. The refusal text must list `help` as well.

This also needs a CommandKind::ExpectHelp value, a case in Player::RunCheck, and Player::ExpectHelp. ExpectHelp looks for a visible top-level widget named HelpViewer and reads its `topic` property. When no viewer is visible, `none` passes and a topic number fails. Screenshots should probably capture the help window while it is the active window. Tests should cover N, none, a missing argument and a non-numeric word.